The OCaml indenter rejects or mangles several valid constructs, and a text that does not parse comes back empty. A user-defined indexing operator whose symbol lexes as a prefix operator, as in "a.!(i)", fails to parse. The dot of a refutation case "| p -> ." and the operator of an indexing operator do not get their intended spacing. "let f x : a -> b = x" fails because the result type stops at the arrow. The OCaml 5.3 "effect E, k" case and the empty variant "type t = |" are also refused. All of these should indent like any other valid OCaml.

Each of these failures comes from a narrow spot in the parser. In postfix, after a dot, the indexing-operator branch accepts only a K::Infix token with non-empty text. An operator such as ".!(" has a symbol that lexes as K::Prefix, so it falls through and the parse fails. That token is also emitted with plain emit(w), which probably spaces it like an ordinary operator. I will accept Prefix as well as Infix. I will emit the operator token with emitSpaced(kind(), w, Spacing::Glued) so it stays stuck to the dot and the opening bracket, and keep the bracket check that follows. In cases, the refutation dot also goes through plain emit, so I will give it Spacing::Blank, which sets it apart from the arrow.

In letBindingBody, the result type after ":" is parsed with typeNoArrow. The reason for that is unclear: the annotation runs up to the "=" (or ":>"), and nothing else there can take the arrow. Using typeExpression fixes "let f x : a -> b = x" without any ambiguity. For the effect pattern, "effect" lexes as a lower identifier, so pattern cannot treat it as a keyword everywhere. I will treat it as one only when the next token is an UpperIdent or a "(". This keeps "effect" usable as an ordinary variable or function name in patterns such as "effect x" or "effect, y".

In constructorDeclarations, a leading bar always leads into constructorDeclaration, so "type t = |" fails. After the first bar I will stop unless a constructor starts. That needs a startsConstructor predicate: an UpperIdent, "[]", true/false, "()", or "(::)". The header must declare it too.

Tests should cover these cases: "a.!(i)" and "m.M.%{k}" keep their operators glued; "| p -> ." keeps a blank before the dot; a let with an arrow result type; "effect E, k" and "effect (E x), k" next to a plain variable named "effect"; "type t = |" next to "type t = | A | B".